The fine fill starts its coarsest level with runs of the exact fill. Those runs ignore the thread count, the parallel-work threshold and the stop request that the caller sets for the fine fill, so they run with whatever the exact engine uses by default. A caller's tuning should reach every exact run inside a fine fill, so that results and thread use stay predictable.

FillWithExactEngine replaces each hole pixel with a free marker colour, wraps the result in a MemoryPicture, and calls inpaint::InpaintPicture with a long positional list: the marker split into red, green and blue bytes, false, blockRadius, and std::max(w, h) as the scan border. It takes no tuning, so the trial runs that Synthesize launches through RunTrial ignore the fine fill's options_.tuning. Meanwhile the exact entry point now takes an InpaintOptions that carries marker, blockRadius, scanBorder and tuning, so the positional call has to change anyway.

I will add a const EngineTuning& parameter and build InpaintOptions: the marker becomes an Rgb from the same three bytes, blockRadius and scanBorder keep their current values, and tuning is passed through. A zero step count still returns false, and an InpaintError is still caught and turned into false. RunTrial and Synthesize pass exactTuning down, and FineRun hands over options_.tuning. The test should check that the fine fill gives identical pixels with different thread counts when parallelWork is 0, since that forces the exact runs to share their work.